The source formatting is inconsistent across the tree, and this test file is no exception. Some long expressions break before a binary operator, others sit on one line well past the column limit, and trailing comments are padded with varying runs of spaces. The whole codebase should follow one agreed, automatically applied style so that diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

This is a pure reformat of the single-instance tests to match the project-wide formatter settings now being applied to every file. In this file, three spots drift from that style. The fixture's Name initializer breaks before the + that joins "Probe Program: " to the current test name. The shell Script string in AChildOfTheHolderDoesNotKeepTheLock sits on one overlong line. In the WM_COPYDATA handler, the Copies.push_back call breaks before + in the middle of its argument. None of this affects the tests' meaning.

The style applied elsewhere puts the whole right-hand side on a continuation line after "=" when it fits there, and keeps long binary expressions unbroken where possible, breaking after the opening parenthesis rather than before an operator. Ternaries get aligned continuation and trailing comments get a single space before "//". So I move the Name and Script initializers to an indented line after "=". For the push_back I open the parenthesis and put the full concatenation on the next line. I am not hand-tuning these. I follow what the formatter produces, so that re-running it later changes nothing and the file stays stable.

The strings themselves must stay byte-for-byte identical, including the fifo paths embedded in the script and the "dwData:payload" form pushed into Copies. Adjacent-literal concatenation is not involved, so moving line breaks cannot alter the values. No new test is needed. The existing SingleInstance tests should pass unchanged, and a formatter check over the file should report no differences.